The window-handling status in settings doesn't tell the user which kind of session they are in, so its sentences are hard to relate to what they see. Under a Wayland session without layer-shell, the xwaylandStrut sentence claims the desktop reserves the strip. Each sentence should say up front whether it is X11, Wayland with layer-shell, or Wayland without it through XWayland, and describe accurately what keeps windows clear of the band.

WindowHandlingStatus::text maps each BandMode to a sentence. Today the layerShell and xwaylandStrut texts both speak of "le bureau (Wayland)", and the two X11 texts never mention X11. Now that the environment reports xwaylandStrut, when the session is XWayland and the X11 probe says x11Ewmh, the texts need to tell these cases apart. I prefix each one with its session: "Session X11 :", "Session Wayland (layer-shell) :", or "Session Wayland sans layer-shell :". The XWayland sentence should say the band goes through XWayland and reserves its strip of the screen. I keep the sentences short and don't explain EWMH beyond the existing parenthesis. unsupported still has no sentence here.

These strings are user-visible and compared verbatim in the widget test, so the expected QCOMPARE strings for x11WithoutEwmh, x11Ewmh and layerShell must change to match exactly. The test's check that every mode has its own sentence still has to hold. The new sentences keep all four distinct. Translations built from tr() source strings will probably need refreshing.